Role names in the spoken announcements and test listings come from one function, while the AT-SPI bridge reports names from a different role-number table. The two can drift apart. A screen reader's user should hear one consistent role name everywhere. It should match libatspi's name for the number the bridge sends.

Right now the announcement in announce_description builds its focus line from orvane::role_name(w->role). The bridge instead maps a widget to an AtspiRole number in role_number and then looks that number up in a separate kRoles table in role_name. That table falls back to "unknown". So the name is spelled in two or three places. A MenuItem's checkable state, for instance, only changes the number, and the name follows only by table lookup. I'll make one function return the number and the name together from a single switch. The bridge, the tests' listing and this announcement then all read the same value. Keeping two tables and testing that they agree would still duplicate the data.

The switch should cover every Role. The fallback stays panel, 39. Whether the old orvane::role_name has other callers still needs a look. A test should check each role's name against libatspi's own atspi_role_get_name for its number, when libatspi is loadable.